The shell code has small inefficiencies of the kind a static analyzer reports. Vectors grow one push_back at a time even though their final size is known. A string is copied where a reference would do. An error message is built from chained temporary strings. The cleanup should remove these without changing any output or behaviour.

In Shell::Sql, `values` is filled with one ParameterValue per entry of `parameters`, so its size is known before the loop. Reserving `parameters.size()` up front avoids repeated reallocation. In Shell::Create, `name` is a const copy of `rest[0]`. `rest` is a local Args that lives for the whole branch, so a const reference is enough. Further down, when VdbFieldNumber fails, the message `k + " is no field of " + table` creates several temporaries. I'll build it in one std::string with `+=` and pass that to Usage. The cursor is still closed first and the text stays the same.

I could have reworked the message into a format call or changed the signature of Usage, but the aim is to keep the change mechanical and leave behaviour alone. The same reserve-before-fill pattern probably shows up in other files. The parameter list in Open and the tables in ResultTable::Text look like candidates, and they deserve a look in the same pass. Tests should check that the Usage text for an unknown key field and the SQL binding results stay exactly as they are.